Every form builds its child widgets the same way: create the widget on its parent, give it its object name, and place it at its design position in twips. Today each form does this its own way. The main window has a private helper, the record forms spell out the three steps by hand, and the edit form keeps its own copies of the line-box and label helpers. I want one shared way to build a named child at design geometry, with an optional caption, used by all of them. Names, positions, captions and behaviour must stay exactly as they are.

In uVornik's file there is a local template, `child<W>`, that news up a W on the parent, sets its object name and calls `setTwipsGeometry`. `panel` and `createChildren` use it for every control, including the `CmdTest` buttons built from `kTestButtons`. The record forms do the same steps without any helper. `forms::lineBox`, `bodyBox` and `writeButton` each construct, name and place their widget by hand. FrmAdd does the same for its `Label1`, and FrmModi does it for `TxtDesc`. FrmModi also wraps `forms::lineBox` in its own `lineBox` that adds the grey read-only look, and it has a `label` helper that hard-codes a 975 by 255 size.

The need is plain duplication. The one helper that already does the job is private to the main window, so the other forms cannot reach it and copy it instead. I will lift that template into shared code next to `setTwipsGeometry` as `designChild<W>`. Buttons and labels are built with text, so it takes an optional trailing caption. Then the main window's copy goes, and each call there becomes `designChild<...>` with the same arguments.

I could simply move `child` unchanged and set captions with `setText` at each call site. That fits uVornik, which already sets text afterwards. But `writeButton` and the labels pass their caption at construction today, and an optional caption keeps those calls on one line. Leaving the caption out has to mean the same as calling the old template, so the main window does not change. For FrmModi's labels I will not keep a wrapper with a fixed size. Each call states its 975 by 255 directly, like every other design rectangle, and FrmAdd's smaller 615-wide label goes through the same call.

The read-only line box belongs in `forms::lineBox` itself, as a `readOnly` parameter that defaults to false. Then FrmAdd's calls stay valid, and FrmModi calls `forms::lineBox` directly and loses its local copy. The grey is the same colour as before, 224,224,224, set on the Base role, and `setReadOnly(true)` stays. The header comment needs a line saying a read-only box is grey and refuses typing. The unlimited `setMaxLength` now runs after the geometry is set rather than before. I don't expect that order to matter, but it is worth keeping in mind.

There are edge cases. Every type passed to the template must be constructible from just a parent: `DragFrame`, `ClickLabel`, `ListBox` and `WrapButton` among them, so I need to check their constructors. Where a caption is given, the helper must put it on the widget the same way the old constructors did, so that access keys like "查询[&F]" still work. Names are given both as `QString` and as string literals, so the name parameter has to accept both in this build. `writeButton` must still turn off auto-default after construction, and `TxtDesc` keeps its scroll bar policy and `setTabChangesFocus`.

A test should build each form and check by `objectName` that every child exists with the same geometry in pixels as before. It should check that captions on `CmdSave`, `CmdAddNew` and the labels are unchanged, and that the four read-only boxes in FrmModi are read-only and grey while `txtTitle` and `TxtKeys` are not. Tab order is worth checking too. It follows creation order in places, and the refactor should leave the order of the calls as it is.